The one-line inline accessors in the frame header (frameNode, frameCommand, frameDataLow) don't match the formatting the rest of the link code is being brought to. Short function bodies should sit on their own lines, consistent with the formatter's output across the project. Nothing should change in behaviour.

Right now frameNode, frameCommand and frameDataLow are each written as a one-line inline function. Each reads one byte of the Frame at an offset constant: offset::kNode, offset::kCommand or offset::kDataLow. Other files in the link code are being reformatted at the same time. Single-line bodies like rxFailureKey, txLine and rxLine are being expanded, include order is changing, and comment columns are being realigned. That all points to the formatter no longer allowing short functions on a single line. This header has to follow, or the format check will probably flag it.

The only job is to move each body onto its own line. The offsets, return types and the inline keyword stay exactly as they are. The comment saying single-byte values travel in the least significant data byte stays attached to frameDataLow. frameData and encodeFrame are declarations only, so they are left alone. No new test is needed. The existing frame codec tests should pass unchanged, which confirms the accessors behave the same.